Destroying a database while one of its datasets cannot close, because a clone that is not a table still shares its records, currently lets the "clones not closed" refusal escape from the database's destruction. The refusal should instead be shown to the user, and the dataset should stay open without the database. Separately, a partial open should keep the reason it stopped reading so callers can ask the dataset for it. A partial read that got no field description at all should fail to open, not open an empty table.

Today `Notification` clears `database_` and then calls `Close()` directly when the database is removed. A source with clones attached refuses to close, and that exception runs straight into the database's teardown. Table clones get closed for their source by `CloseTableClonesOf`, but a plain dataset clone has nothing that closes it. So I can't avoid the refusal by closing the clones first. I keep the order, forgetting the database before closing so it is not told of the close. I wrap the close so that any exception goes to `ApplicationHandleCurrentException`. The dataset then stays active with no database, and the message reaches the UI hook. The test should build a source that has both a table clone and a plain clone. After the database is destroyed, the table clone should be closed, the plain clone and the source should still be open, `Database()` should be null, and every shown message should be `SClonesNotClosed`.

For partial opens, `LoadImage` shows the read's message through `UiHooks().ShowMessage` and then drops it. The table component recovers it by temporarily wrapping that hook and filtering out the password retry message, which is fragile. I'll keep the reason in a member instead. It is stored only when the read succeeded and `PartialOpen` is on, because an outright failure already carries its reason in the error. The dataset shows that stored message.

If a partial read returns no fields, there is nothing to open. In that case I reset the index, release the store and raise `SErrorOpeningTable` plus the reason. The message is cleared when `InternalOpen` starts loading, and also at the start of `LoadFromStream` for direct callers, so a clone load leaves it empty. The header needs the public accessor and a `Clone(index)` accessor, because the table code now walks the clone list instead of its live-table registry. Tests should pin the kept message, its clearing, and the zero-field error.